The Mutex tests still take the lock through the library's own ScopedLock helper. The library code, such as ArchiveManager, now locks the mutex with the standard guards instead, so the tests no longer cover the way Mutex is actually used. The tests should lock through the standard guards, so that exclusion and release on exception are checked on that path.

The test ScopedLocksExcludeEachOtherAndReleaseOnException builds a synchronisation::ScopedLock from a pointer to the mutex. It uses it in two places. First, four threads each bump a shared counter 4000 times, and the total is expected to be 16000. Second, a lock is held inside a try block that checks isLockedElsewhere and then throws, and the test expects the lock to be let go. ArchiveManager and OrvaArchive are moving to std::lock_guard and std::unique_lock over synchronisation::Mutex and dropping ScopedLock. So the test should use the same guard. That only compiles if Mutex meets the standard lockable requirements, lock and unlock at the least. I am not adding a separate test next to the ScopedLock one, because ScopedLock is leaving the library code and keeping it in the test would check a path that production no longer takes.

I swap each ScopedLock for std::lock_guard<Mutex>, which takes a reference rather than a pointer. I drop the ScopedLock.h include, add <mutex>, and rename the test to StandardGuardsExcludeEachOtherAndReleaseOnException, with a short comment saying this is how the library takes the lock. The assertions stay the same: the counter total, the lock being held elsewhere while inside the try block, and release after the throw. Whether ScopedLock.h itself can be deleted needs a look for any other users.